Some sources no longer match the project's formatting rules. In the log-line header, the trailing comments on the description-picture declarations are too close to the code, and a few test lines run too long. Tidy them so the formatter reports no changes, without altering behaviour.

In the description-pictures block, the declarations from DescPictureSkipped to DescPictureRetryFailed carry trailing comments D1 to D5, aligned in one column. The longest line, DescPictureRetryFailed, has only one space before its comment. The formatter probably requires at least two spaces there. Because it also aligns consecutive trailing comments, the fix is to shift the whole D1–D5 column one space right. Padding only that one line would break the alignment and the formatter would still complain. Turning formatting off for the block is not worth it for a cosmetic issue.

No signatures or comment text change, so callers are not affected. The accompanying test file has a few lines over the column limit, such as the DescPictureFetching case and the PackageWriteFailed call, and these get wrapped. The existing log-line tests should pass unchanged. What really pins this down is that running the formatter afterwards leaves these files untouched.